The remote path operation tests carry a small local fixture that only wraps the shared peer session so the path-serving script is the default. It adds nothing the shared session cannot do directly, and it hides which script each test runs. The "bad names and arguments send nothing" checks also sit in their own test on a fresh session. I want the wrapper gone, with each test building its session explicitly, and those checks folded into the exact-bytes test. Then the "nothing was sent" count holds against a session that has already carried the full run of valid requests.

Right now `Fixture` derives from `testing::PeerSession` and only supplies `PathServer` as the default script. `EveryRequestHasItsExactBytes` and `BadNamesAndArgumentsSendNothing` both build it with no arguments. `RefusedAndMalformedRepliesKeepOutValues` passes its own lambda through it. So the wrapper is a one-line convenience: a reader has to look it up to learn that a bare `Fixture f;` means the path server. Constructing `testing::PeerSession` directly with `PathServer`, or with the lambda, says the same thing at the point of use, and the struct can go.

The second test repeats setup the first already has, and its check is weaker than it could be. It records the request count on a session that has done almost nothing, then confirms that over-long names, null sessions and null out pointers add no requests. Moving those lines to the end of the exact-bytes test, after the heartbeat, means the same count check runs on a session that has just exchanged every operation. That is a better sign that argument validation happens before anything reaches the wire. I'm folding the second test into the first, and not keeping both on a shared helper, because the second needs no setup of its own beyond a live session. The test name should then say both things, so something like `EveryRequestHasItsExactBytesAndBadNamesSendNothing`.

Merging the bodies causes a name clash. The first test already has a lambda called `sent` that checks the last request's bytes. The second test stored the request count in a `size_t` also called `sent`. Both would be in one scope, so the count becomes `count`. The second test also declared a throwaway `uint32_t v` for the `KOVA_GetSpaceInfo` null-pointer call. The merged scope already has a `space` variable from the space-info part of the exact-bytes sequence, so I'll pass `&space` and drop `v`. The call fails on the null second pointer before touching the first, so reusing it changes nothing.

The length boundary still has to hold where it now sits. The comment gives 28 + 4 + 267 + 1 = 300 as fitting. `KOVA_DeleteFile` with 267 characters must succeed, and `f.Last().bytes.size()` must be 300. That holds because that delete is the most recent request, whatever came before. The count is taken right after it, so the rejected calls are measured against a fixed baseline: 268 characters for delete, 264 for set-attributes, the 200 + 67 rename, the null-session calls and the null out-pointer calls. The final assertion is that `f.peer.Requests().size()` still equals `count`.

Nothing else in the file should depend on `Fixture`. The refusal test only needs its constructor call changed to `testing::PeerSession f(...)` with the same lambda capturing `space_asked`. That assumes `PeerSession` takes the script in its constructor, as the wrapper's forwarding suggests. Any other use of `Fixture` further down the file still needs a look before the struct is removed.